Creating an oscillator, or changing its type, while audio is rendering currently goes through a shared cache of built-in wave tables that takes a lock and may build a new table. Per-note oscillators need to be creatable on the render thread without locking or building tables, so rendering stays glitch-free.

Right now OscillatorNode::init and setType call PeriodicWave::builtIn(ctx_.sampleRate(), forma(type)) every time they set a built-in type. That function guards a static cache with a mutex and builds a table when (rate, shape) isn't among the last few it kept. So a per-note oscillator made from the render thread can block on that lock or allocate and compute a table, which is exactly what the node pools try to avoid. Since the tables depend only on rate and shape, I'd rather have the context build all four shapes once in its constructor. It would keep them in an array and hand out a const reference through builtInWave. The oscillator then just copies a shared_ptr.

builtIn stays for the control side, and its comment should say that contexts call it when they are made. Consecutive offline contexts still share tables through its cache. The array is indexed by casting Shape to size_t, so the loop over the four shapes assumes the enum's values are 0 to 3, which needs checking. custom still throws in setType, and the setPeriodicWave path doesn't change. A test should check that two oscillators of the same type in one context share the same wave pointer. It should also check that their output matches what they produced before.